The event text window shows the most recent MIDI events as TAB-separated lines under a header. The plain text edit uses its default tab stops, so whenever a field such as a long status or controller name, or a different source, overruns a stop, every later field on that line shifts to the next stop. The columns end up ragged and no longer sit under their headings. The text should lay out like the event grid: each column starts at the same place on every line, no further left than it is in the grid, however long the earlier fields are.

Right now BuildTextBlock puts the text from monitor::BuildTextBlock straight into the QPlainTextEdit with setPlainText, and the document keeps its default QTextOption. With only the default tab stops, each tab jumps to the next fixed interval, so how far a column lands depends on how long the field before it is on that line. The header and the event lines drift apart as soon as the field lengths differ, which they do between a short note line and a line with a long controller name or a data-less system message.

My fix is to give the document explicit tab stops before setting the text. The stops have to clear the widest field in each column, so they need to be measured on the actual text with QFontMetricsF for the text area's font. They also should not sit left of where the grid puts each column. That way the text matches what the user sees in the grid, including any widths they changed by hand. I'll move the stop calculation into its own helper, TextTabStops, which takes the text, the font metrics and the widths. The dialog doesn't own the grid view, so I'll add a GridColumnWidths callback. It defaults to empty so existing call sites and tests still compile, and when it is missing the widths are all zeros and only the measured text decides the stops. MonitorWindow gets a ColumnWidths accessor, FormDestroy switches to it instead of keeping its own loop, and the dialogs holder passes a lambda that calls it. Asking for the widths at build time, not at construction, means a later resize is picked up.

The test should fill the buffer with varied events (a note, a long status name, a long controller name from another source, a data-less system message), build the text, and read the cursor x of each column's first character on every line. Each column should start at the same x on all five lines, and that x should not be less than the running sum of the grid widths.